Voices with many unison oscillators render slowly. Each oscillator's phase advance is a long serial dependency chain, and the chains run one full block after another. I want unison stacks, up to 16 oscillators per voice, to render faster. The output must stay the same as rendering each oscillator on its own and in the same order. That includes the sums into the scratch buffer and the draws from the shared noise generator.

Today each oscillator goes through its own render call, which picks a table and runs a templated per-block loop over 64 samples. That loop advances the phase and reads noise through noiseSample. noiseSample takes only the shared state and reads the oscillator's own phase, so noise is tied to the phase the oscillator holds at that moment. The phase chain for one oscillator is serial, and nothing overlaps it with the next one's chain. To get overlap I'll add a free function, renderUnison. It takes the first count oscillators, per-oscillator start frequencies and steps, and one shared amplitude ramp. It advances every phase side by side first. After that it does the table reads, the noise and the accumulation oscillator by oscillator. The shared noise generator draws in sequence and float sums depend on order, so only this split keeps the output bit-identical.

For the split to work, noiseSample has to take the read phase as an argument instead of reading osc.phase. It should still draw a new value when the phase wraps or moves back. The private helpers come out of the struct, probably into the implementation file. The existing noise tests must pass phases in explicitly. A new test should check that renderUnison matches sequential render calls exactly, including shared.noiseState, for count 1 and count 16 with noise on.